A unit can be put back into its graph while a run announces itself on the unit's program from another thread. When that happens, the editing thread and the run's thread deadlock: adding the unit never finishes, and the run never finishes announcing itself to its units. This hangs the application during ordinary editing while a run is going on. A returning unit's plug-in delegate should come back without blocking. It should still learn about the run that is going on, and the plug-in should keep the unit's model as its callback until that run provides a session for the unit.

Today the delegate's attached() and detached() both go through followRuns, which registers and deregisters it for ExecutionSessionChanged. Probably that covers both the unit's program and the unit itself, since on_notify accepts announcements from either source. attached() runs while the unit is notifying its observers of GraphElementAdded, so the unit's observers are locked at that moment. Registering at the program from there means locking the program's observers while the unit's are held.

A run takes the locks in the opposite order. It announces itself on the program, with the program's observers locked, and from there on each of the program's units, which locks each unit's observers. If the run has reached the program before the returning unit's delegate registers there, each thread waits for the lock the other one holds. detached() has the same inversion when it withdraws from the program.

So under a unit's notification the delegate must only touch the unit's registration, never the program's. I will keep the registration at the program for the delegate's whole life. An atomic flag, inGraph_, marks whether the unit is in its graph. on_notify ignores the program's announcements while the flag is false, and keeps accepting announcements whose source is the unit itself as before. attached() registers at the unit and then sets the flag. detached() clears the flag, deregisters at the unit, forgets the run and clears the callback as it does now. I considered taking the program's registration outside the notification, for example by deferring it. That would leave a window in which a run is missed, and the request for the ongoing run on return already covers what the registration would have delivered.

The edge case is an announcement that arrives from the program just as the flag flips. Before the flag is set it is dropped, but the request made on return picks up the run that is going on. The construction and destruction paths still need a look: the program registration must be made once and withdrawn once, and followRuns may end up unused.

The test has to force the interleaving. An observer is registered at the returning unit ahead of its delegate. While the unit is being added, that observer starts the run on another thread and waits until a witness on another unit of the same program reports the announcement. At that point the run holds the program's lock and will reach the returning unit next. Both threads must finish within a bound, and the test abandons the objects if they do not rather than hanging. Afterwards the delegate must report the run's session, and the callback must still be the unit's model, because the fake run makes no session for the unit.